When the caller leaves min_cover_gain at 0, the diff writer builds cover sets for every greedy gain in kGainTries and then for a few priced settings. The highest greedy gains now lose to the priced cover search, so trying them wastes time. The priced settings also share one fixed discount on new bytes, although the best discount differs between text and machine code. One priced setting can re-measure prices on an earlier priced diff, but no setting uses it. Wanted: fewer wasted candidates, and a priced setting list that can vary the discount on new bytes.

Today, with min_cover_gain at 0, create_diff runs finder.find once for each of the five entries in kGainTries. It keeps a cover set only when it differs from the previous one, and it notes fast_set where the gain equals kDefaultMinGain. It then measures prices on the fast set's diff. For each entry in kPriceSettings it prices new bytes at kPricedLiteralScale times their measured price and runs find_priced. The `again` flag would re-measure prices on the first priced result, which is why the `first` vector is kept. All three settings have again set to false, so that branch and `first` are dead weight.

The greedy gains above the default add candidates that the priced search now beats. That beating is probably helped by find_priced keeping two ways per position at different offsets. I will cap the greedy loop at a new kGreedyGainCount of 3, meaning the tries up to the default. I will keep kGainTries at full length rather than shorten it, because other code may still index it through kGainTryCount. I also need to confirm that kDefaultMinGain falls within the first three entries. If it did not, fast_set would never be set from the loop, and the prices would be measured on the wrong set.

For the priced side, I am folding the literal scale into PriceSetting as literal_scale and dropping `again`. Each setting can then pick its own discount. The new list is 0.8 with count_log 1.2, 0.6 with the plain 6/1.6 prices, and 0.8 with cover 9. The loop copies `measured`, multiplies the literal price by the setting's scale, overwrites the cover price, step_log and count_log, and pushes the result directly. kPricedLiteralScale goes away, so any other user of it needs a look. The comment in the header should explain why new bytes are priced below their measured price.

A test should check several things. The default fast option's cover set is still among the candidates when min_cover_gain is 0. The number of candidate sets is at most three greedy plus three priced. An explicit min_cover_gain still produces exactly one set. Diffs from the new candidates should still round-trip through the patch reader, and the chosen diff should be no larger than the fast option's diff.